Stopping the office worker, or noticing that it has ended, takes longer than it should. After the worker is told to quit, or after its pipe closes, the client checks in fixed 10 ms steps whether the process is gone, so every shutdown pays extra delay even when the worker exits at once. The worker also closes its document before leaving, which only costs time. Both paths should return as soon as the process has really exited. The existing 2 second grace period stays, and a worker that lingers past it is still killed.

Today `WorkerClient::ended()` and `WorkerClient::stop()` each run their own loop of up to 200 `waitpid(..., WNOHANG)` calls with `usleep(10000)` between them. That gives roughly a 2 second grace period. The catch is that an exit is only noticed at the next 10 ms tick, and the loop is written twice with slightly different exit conditions. In `stop()`, `pid_` is cleared when `waitpid` returns the pid or fails with something other than EINTR, and `kill()` then handles anything still running. On the worker side, the quit path currently calls `closeDocument` before `_exit`. Everything worth keeping is already written and the profile folder is removed afterwards, so I am dropping that call; quit then really does mean leaving at once.

I want one helper, `reapWithin(pid, timeoutMs, status)`, that both callers share. It returns the pid once reaped, 0 if the child still runs at the deadline, and -1 if it cannot be waited for. Where the kernel supports it, I open a pidfd with `SYS_pidfd_open` and `poll` it for POLLIN until the deadline, so the child's exit wakes the wait immediately. Where `pidfd_open` fails, for example on an older kernel, I fall back to sleeping at most 10 ms per round. I am not using a SIGCHLD handler or a blocking `waitpid` in a thread: both touch process-wide state or add threads just to bound a wait, and a pidfd is local and closed right after.

Edge cases. EINTR from `waitpid` retries immediately rather than after a sleep. Any other negative result, such as ECHILD, breaks out with -1, which `stop()` treats like the old non-EINTR failure and clears `pid_`. The result of `poll` can be ignored, because the loop rechecks with `waitpid` and the deadline every round. The deadline is a fixed `Clock::now()` plus 2000 ms, not a count of iterations.

I need to confirm that `<poll.h>` and `<algorithm>` are available for `pollfd`, `poll` and `std::min`, and that `SYS_pidfd_open` is defined on every target we build for. Tests should check three things: a worker that exits on quit is reaped in well under 10 ms; one that ignores quit is killed after about 2 seconds; and `ended()` still reports a closed pipe as either a clean exit or a forced end.